The REST keep-alive benchmarks, and the gateway test that compares keep-alive on and off in one process, can only toggle connection reuse by including an internal detail header. Benchmarks and tests need a supported way, through the public supabase header, to switch HTTP keep-alive on and off.

Right now BM_RestKeepAlive and BM_RestNoKeepAlive include util/supabase/detail.hpp only to call util::detail::set_http_keep_alive. That ties the benchmark to the client's internals, and the REST gateway test does the same thing. The setting is a real knob: by default it comes from SUPABASE_HTTP_KEEPALIVE and is on. Callers that measure or check connection behaviour have a fair reason to change it. So I want set_http_keep_alive declared in the public util/supabase.hpp, in the meterops::util namespace, next to supa_client and the new make_backend. The benchmark then calls util::set_http_keep_alive and drops the detail include.

The behaviour has to stay exactly the same. The no-keep-alive benchmark turns keep-alive off and runs its loop. Then it turns keep-alive back on so that later benchmarks in the process are not affected. The clients are static, so whether the setting applies to a client built earlier probably needs a look. The gateway test already pins down the outcome. With keep-alive off, four requests should give four connections. Any other users of the detail function still need checking.